CMatrixStatic exposes getters whose only real purpose is to let tests read back its internal state: its text, chars per line, line count and character geometry. Tests should check what the control actually renders, so these test-only accessors can go and the public surface can shrink.

Right now CMatrixStatic publishes GetText, CharsPerLine, LineCount and CharGeometry as inline getters over m_strText, m_nCharsPerLine, m_nLineCount and m_geometry. Tests lean on them. The readout test feeds the stored state back into the static Layout and SheetCell, and the line-count test asserts on the derived counts directly. Both tie the tests to internal bookkeeping rather than to the pixels a user sees. The same cleanup probably applies to other accessors that only tests used, such as messagePaneText, countAnnotations, the database path and name getters, MessageBox info and writeReportPdf. Their callers need moving onto test-support helpers.

I'm removing the getters rather than making them private or friending the tests. The tests can recover the same facts from painting. A test helper can read lit cells per line for given colours, size the widget with enough room and compare the resulting strings. The tests should pin down three cases. First, each byte takes one cell, and the degree sign's bytes show no glyph. Second, with no line count, the next text's length sets it, so a 30-character text wraps into two lines of 15. Third, the first text on a fresh control fixes the characters per line and a single line, and a zero line count with no characters per line falls back to one line.